The script fuzz tests keep their own seed texts and a state blob written inline as string literals and byte arrays. The libFuzzer targets need the same seeds as their corpora, and those corpora should not be binary files checked into the repository. Two copies of the seeds will drift apart: a seed fixed in one place stays broken in the other. The wanted outcome is one shared set of seeds for every fuzz target. The test suite's bounded fuzz loops should start from that set, and the libFuzzer corpora should be written from it when the targets are built.

Today this test file holds three compile seeds in a kSeeds array of C strings. RandomAndMutatedTextsNeverCrash picks one with kSeeds[rng() % 3], and that hard 3 only holds while the array has exactly three entries. SeedsCompile checks kSeeds[0] and kSeeds[1] through strlen and a reinterpret_cast to uint8_t. RunningRandomScriptsWithRandomEvents has its own kRunSeeds array of two long script texts and indexes it with round % 2. RestoringRandomBlobs starts from a hand-written 22-byte valid array. None of these seeds can be reached from anywhere else.

A shared seed module fixes that. It has a header declaring ScriptTexts, ScriptRunTexts and ScriptStateBlobs, each returning a vector of byte vectors, and it also declares functions for the other format targets. ForTarget lets the corpus writer fetch the seeds by target name. I move the literals from this test into that module unchanged and have the test call it. The other option is to keep the literals here and write a corpus generator that copies them, but then there are two sources of truth again, which is the problem in the first place.

The seeds now arrive as Input, which is a std::vector<uint8_t>, while the mutation loops work on std::string. A small SeedText helper turns an Input into a string, so the rest of each loop's edit logic stays as it is. The fixed modulus changes to seeds.size() and runSeeds.size(), which keeps selection correct if seeds are added later.

I fetch each seed set once before its loop rather than on every round, because each call builds new vectors. SeedsCompile can pass seeds[i].data() and seeds[i].size() straight to CompileScriptForFuzzing with no cast or strlen. Its failure message prints SeedText of the seed.

There are some edge cases to keep in mind.
- SeedsCompile keeps checking only the first two seeds, as it does now. The third old seed is deliberately malformed: it ends in an unterminated quote after a double-byte character. It stays in ScriptTexts for mutation but must sit at index 2. The header comment says "Script texts that compile", so that comment or the order may need a look.
- The run test's edit loop takes rng() % text.size() without checking for an empty text. That is fine only while every run seed is non-empty, and the shared seeds must keep that true.
- RestoringRandomBlobs takes ScriptStateBlobs()[0], so the module has to keep the old valid blob first and byte for byte the same. A vector copy then replaces the old pointer-range constructor.
- The header comment says the run target adds a NUL and event bytes itself, so ScriptRunTexts returns the bare texts, as the old kRunSeeds did.

Beyond this file, the seed module's source has to be compiled into the test binary and into the corpus writer. The libFuzzer build needs a step that calls ForTarget for each target and writes the results out. Any checked-in binary corpus files can then be deleted. Other fuzz tests that hold their own seed literals probably move to the module in the same way.

For tests, the existing ones already pin most of what matters. SeedsCompile proves the first two shared script texts still compile with a result of 0. RestoringRandomBlobs depends on blob 0 being accepted at least some of the time through its accepted counter. The fixed RNG seeds, 20261214, 16 and 17, keep the runs repeatable, but only if the seed order matches the old arrays. I keep that order so the mutation sequences, and any thresholds on accepted or ran counts, behave as before.